Importing a CSV file that was put together from a UTF-8 export and a Windows-1252 export garbles accented letters today. The encoding is decided once for the whole file, so a single Windows-1252 byte anywhere makes every UTF-8 line come out as mojibake. Each line should instead be read in its own encoding, so both kinds keep their letters. The byte order mark must never end up in a barcode, and bytes that Windows-1252 leaves unassigned must never reach the article table. When a file mixes encodings, the import report should warn the user at the top of its remarks.

Right now the reader picks one encoding from the whole file. The reader tests I am replacing spell out that rule. A file with any invalid UTF-8 sequence, even one past the first buffer or a sequence cut off at the end, is treated entirely as Windows-1252. A file that starts with the byte order mark is treated as UTF-8 even when bad bytes follow. So a file that concatenates a UTF-8 file with a Windows-1252 one has every UTF-8 line decoded byte by byte. A mark in the middle of such a file could also slip into the first field, which is the barcode.

The fix is to decide the encoding per line. A line whose bytes form valid UTF-8 is converted from UTF-8. Any other line with high bytes is read as Windows-1252. A line holding a byte that Windows-1252 leaves unassigned is refused with the existing kImportNotWindows1252 reason rather than stored. I could keep whole-file detection and simply refuse the offending lines, but that throws away good data in a case users actually hit when they merge exports. Guessing per line is the smaller risk, as long as the user is told. For that, the reader reports each line's TCsvLineEncoding. TImportReport gains TEncodingCounts, which holds the UTF-8 and Windows-1252 line counts and the first line number of each. Mixed() is true when both counts are above zero, and the language table needs a kImportMixedEncodings text in all four languages that names those four numbers.

The edge cases I care about are these. ASCII-only lines count as neither encoding, so they must not trigger the warning. A mark at the start of the file, or at the start of a line, must not reach the barcode. A refused line must not add unassigned bytes to the table. The warning has to come before the per-line remarks in the report window, not mixed in among them.

In the import run tests I add a mixed_encodings.csv fixture to the fixture table. ImportCase gets a mixed flag, defaulted to false so the existing cases stay valid. The new case expects five imported rows with both Windows-1252 and UTF-8 accents intact, the barcode free of any mark, and line 4 refused. Every case also checks that report.Encodings.Mixed() matches the flag. It then scans every stored article.dbf record with zl::os::IsAssignedAnsiChar, which needs the codepage header, so that no unassigned byte gets through for any fixture. The report window test pins the exact remarks text: the warning with 2 UTF-8 lines starting at line 2 and 3 Windows-1252 lines starting at line 1, followed by the line 4 refusal.